The parameter checks are tested only with values far from the limits: a last image of -5 that leaves the series empty, and a sinogram budget of 9 MiB against a need of 9.77 MiB. Nothing shows where the limits actually sit. An off-by-one in the projection count or in the budget comparison could pass unnoticed. I want the exact edges pinned. A series with exactly zero projections must be refused, a budget of exactly one sinogram must be accepted, and one projection more must be refused, each with the usual keyword-and-value message.

The test ParametersThatLeaveTheRunUndefinedAreRefusedWithKeywordAndValue is a table of named cases. Each case changes a ZEF_PARAMETERS and expects an exact console text, or an empty one. For the projection count it covers NUM_LAST_IMAGE = -5 with NUM_FIRST_IMAGE = 0 and FILE_INTERVAL = 1, plus a descending series that passes. For the memory budget it covers only a sinogram of 9.77 MiB against SINOGRAM_MEGABYTES = 9. Both refusals sit well past the limit, so they say nothing about whether the check counts the last image inclusively or whether the budget comparison is strict.

I am adding the cases that sit on each edge. NUM_LAST_IMAGE = -1 is the first value at which an ascending series from 0 holds no projection at all, so it must give the same "holds no projection" message as -5. For the budget, 1024 projections of 256 bins make exactly 1 MiB, so NUM_LAST_IMAGE = 1023 with SINOGRAM_MEGABYTES = 1 must print nothing. NUM_LAST_IMAGE = 1024 needs one line more and must be refused. The 256 bins probably come from the default detector width; I should confirm that before relying on the figure. The refusal message is the subtle part. The need is printed to two decimals, so a requirement only one line over 1 MiB reads "needs 1.00 MiB". That looks equal to the budget but is still refused. The test should pin that exact text so a later change to the rounding or the comparison shows up.

A comment in the table will state the 1 MiB arithmetic, so the reason the pair brackets the limit is clear. Separately, the filter-type cases move into the per-line parameter table, replacing a dedicated test. That is tidy-up and does not change the behaviour being checked here.